Stickers print no machine-readable codes today. Dealers want a VIN barcode and a QR code printed on the sticker, each at its configured layout position. A code that cannot be scanned must fail the sticker before anything is drawn, so no half-printed sticker goes out. The printed-sticker record should note the codes, so a reprint can be told apart from the original.

Today compose() draws the heading pairs, the logo and the company texts for elements 0, 2, 3, 4, 6, 14 and 13, and then stops. Nothing draws the two code elements. The page interface is gaining fillRects, which fills a list of rectangles black as one drawing, and codeText supplies the text each code carries. The composer only needs to turn that text into bars placed inside the element's layout box. I add a private codeBars(element, content) for this. It returns nothing when the text is empty, which probably means the code is switched off. Otherwise it picks Code39 for the VIN barcode and QR for the other code, encodes the text, and fits the bars into m_setup.layout[element], shifted by m_offset + xAdj and by yAdj.

Both codes are computed at the top of compose(), before any drawing, so an error thrown for an unscannable code fails the sticker with nothing on the page. The bars are filled only after the texts and only when the list is not empty. Tests should cover three cases. Codes off must give the same drawing as before. A code that is on must give one Bars op whose bounds lie inside its layout box. Too long a text must raise the error with zero ops drawn.